The check in the TEmoticonReplacer constructor on whether an emoticon image tag contains an emoticon code is slow. It tries every code at every position of each tag. It should give the same answer faster and stay consistent with the indexed code matching the scan now uses.

The constructor builds one tag per image, from 1 to EmoticonImageCount. For each tag, HasCodeFold loops over every entry of EmoticonCodes and, for each one, calls MatchEmoticonCodeAt at every index of the tag. That costs codes × length per tag, repeated for every image. Meanwhile the emoticon matching code is gaining an index keyed by a code's first two folded characters and a per-unit table of which units can start a code. A local brute-force helper duplicates that logic and would drift from it.

I'll drop the anonymous-namespace helper and call a shared HoldsEmoticonCode, declared next to MatchEmoticonCodeAt. It skips units that can't start a code and tries only the codes for the folded pair at that position. Every code has at least two characters, so stopping before the last unit loses nothing. The result feeds TagsAreInert exactly as before. A test should show that a tag containing a code, matched without regard to case, still clears TagsAreInert, and that a plain tag leaves it set.